The maximise-refusal tests rely on a fixed sleep inside the helper that asks the window manager to maximise. A slow window manager could resize the window after the sleep, so the test passes when it should fail. A quick one still costs every caller the full sleep. The tests should give the window manager a real chance to change the size, and should fail clearly if it does.

Right now `AskToMaximise` sends the client message, flushes, and then calls `platform::testing::wait(300)`. The tests that check for a fixed border or a fixed size take the width and height before the call and compare them with `EXPECT_EQ` right after it. That only proves the size hasn't changed within 300 ms. If the window manager answers late, the checks still pass, and the real claim, that the window manager refuses the maximise, goes unchecked. The sleep in the helper is blunt, too: a caller that wants to see the resize happen is also forced to wait.

I'll take the sleep and the "gives it time to answer" wording out of the helper. Each caller will then watch for the bad outcome itself: `EXPECT_FALSE(sim::waitUntil(size differs from before, 800))`. This gives a longer window, and it fails as soon as the size changes instead of waiting out a fixed time. The existing `EXPECT_EQ` checks can stay after it. This has to be done in every caller of the helper: the two tests here and the data-page test in the 3D keyboard-focus suite. Any other callers of `AskToMaximise` still need a look.